Teachers often keep their questions in Word or Writer documents. Today question import only understands Moodle XML, GIFT and Aiken, so those documents have to be retyped. Import should read questions straight from .docx and .odt files. Export should be able to hand a test back as an editable document that Word and Writer open.

Right now the header's InterchangeFormat has only Moodle, Gift and Aiken. detectFormat looks at content alone: XML at the start means Moodle, an "ANSWER:" line means Aiken, a brace answer block outside comment lines means GIFT, and anything else falls back to Aiken. A zip package from a word processor would therefore be read as Aiken and fail. I am adding Docx and Odt to the enum, and detectFormat checks for the zip package before the XML test. An OpenDocument file is told apart from docx by its uncompressed "mimetype" member near the start.

Writing these documents through Interchange::write makes no sense. The print already lays out a test with its key, so exporting to odt goes through the print. Docx is refused with a usage message. I also add isWordProcessor so callers can tell the read-only formats apart. The import dialog filter and the failure message must mention Word and Writer. Tests should pin down that a .docx and an .odt are detected correctly and that the updated error text appears.